When the control server cannot be reached and the campus sink is not loaded either, the status a failed task reports should name the server, not the missing sink. The sink is now held back until the server is seen reading its pipe. So "no sink" alone should not be blamed while the server is the real cause.

CampusLink no longer loads the sink just because the server is enabled. followServerPipe waits until the control connection is up and the server's streams show it reading the configured pipe. Until then the sink stays unloaded. This creates a state the status test does not cover: not connected and no sink loaded at the same time. The existing "unconnected" row only drops the connection and leaves the sink loaded. I want a row that also calls setSinkState(false) and expects the same Unreachable status and log text as the plain unconnected case. That pins down that the server outranks the sink as the stated reason.

The final check on sinkLoaded also needs this new failure. Otherwise it would expect the sink to be loaded when the row deliberately unloaded it. Whether the output code already picks the server reason first when both fail still needs a look. If it does not, CampusOutput's ordering has to change too.